Picking an entry in the research list or the media list does nothing at the moment. The list closes and nothing opens. The Insert Research menu command is also still treated as unimplemented. Users should be able to open a research objective from the research list, create a new objective from the Insert menu, and open a media item's editor from the media list.

Right now RunOwnCommand calls ShowResearchList and ShowMediaList only for their side effects and throws away whatever they return. IDM_INSERT_RESEARCH sits in the group of unimplemented commands near IDM_TOOLS_EXTRACT and IDM_FILE_BACKUP, so choosing it goes wherever that group goes. The objective MDI class is registered with DefMDIChildProcA, which means there is no real window behind it anyway. I'm giving it a proper window procedure, class name and extra-bytes constant from the objective window header, and the registration table needs to use those. The list functions probably return the selected record id as a std::int32_t, with zero meaning cancel. That lets me bind the result in the if condition and act only when it is nonzero.

Research opens OpenObjectiveWindow(id). The insert command reuses the same entry point with 0, because a blank objective is simply one with no id yet. That is simpler than adding a separate creation path. Media opens OpenMediaDialog with the frame as owner, since it is a dialog and not an MDI child. Both commands keep the CurrentDatabase null guard and still return true. IDM_INSERT_RESEARCH must come out of the unimplemented group so the case isn't duplicated. A test should check three things: cancelling either list opens nothing, selecting an entry opens the matching id, and Insert Research opens an empty objective.